When the game is installed in a folder that cannot be written to, the hint generator fails because it only writes to "hints\" plus the level id in the game's folder. Generated hints should go to the player's writable data folder. The level should then load whichever hint file is newer, the player's or the game's shipped one.

Right now CLevelHintsGenerator::WriteHintFile builds the path as L"hints\\" plus m_Level->GetId() and hands it to WriteFileSafely. CLevelHints::Load reads the same relative path. Under a read-only install the write fails and logs "cannot be written". I could hard-code a second path in each class, but the writer and the reader have to agree on the location. A game can still ship its own files too. So I'm putting the rule in one shared place: the generator writes into a player "hints" folder beside "saves", or falls back to the game's folder if there is no player folder. The reader picks the newer of the two files.

In this file the path becomes HintFileToWrite(levelId), and HintFiles.h needs to be included. The warning still reports the path that was attempted. Load has to handle an empty path, meaning neither file exists, and log that. A test should set a player folder and block the game's "hints" with a plain file. Generation should still succeed into the player folder. The test should then swap modification times and check that the newer file wins, including when that newer file is damaged.